The carrier shown on a loaded posting is refreshed by the posting loader itself. The loader runs the carrier query and fills the name, address, municipality, state and state-registration edits directly. Carrier handling belongs with the rest of the transport and service-location rules of the header, which are moving into one place. Loading a posting should still show the carrier's data beside its number exactly as it does now, but that display should come from the transport rules, so it lives beside the carrier checks run when the header is confirmed.

Today PostingLoader::ShowLoadedPosting finishes by calling its own ShowCarrier. That method closes qryPesqTransp and sets P_NRINSJURTRAN from the header's NRINSJURTRAN field and P_TODOS to an empty string. It reopens the query and copies NMRAZSOCTRAN, DSENDETRAN, NMMUNICIPIO, SGESTADO and NRINSESTTRAN into edtNmRazSocTrans, dbeEndeTrans, dbeMuniTrans, dbeUFTrans and dbeInscEstaTrans. Now the header has a transport rules object reached through form_.Transport(), and PostingEditor::ConfirmHeaderRules will call its vd_Transpor. Two classes reading the same carrier query would be a maintenance trap.

I'd rather move the display into the transport rules than keep a copy in the loader and let the rules call back into it. The loader would then depend on the rules, not the other way round, and the loader stays about loading. So I drop ShowCarrier from the loader, include transport_rules.h, and call form_.Transport().ShowCarrier() at the same point, after the bonus-column visibility is set. The method body moves over essentially unchanged. The rules object probably needs access to the same lookups_, data_ and ui_ members, and I still need to check that its constructor receives them. The loader's header should lose the declaration too.

Edge cases stay as before. An empty NRINSJURTRAN still opens the query with an empty parameter, and the edits are then filled with whatever FieldText yields for an empty result, presumably blank. A test should load a posting with a known carrier and check that the five edits hold that carrier's values. It should also load one without a carrier and confirm the edits come out blank rather than keeping the previous posting's text.